The Win32 picker window has no way to open a Maps window for browsing the map list. Today the system menu and the right-click menu offer only "Map filter...". Users want "Maps..." in both menus, with Ctrl+M shown in the system menu. They also want "Resume random picks" in the system menu, enabled only while a map is held, so the catalogue and the pick controls are reachable from the main window.

Right now MainWindow::addFilterMenus appends a separator and one "Map filter..." item, taken from form_->mapFilter's caption, to the system menu, and the same item to the context menu. WM_SYSCOMMAND recognises only IDM_MAP_FILTER. The Form1Host interface is gaining a ShowMaps(MapsSource&) hook, so MainWindow has to override it. It needs a window class to own: I forward-declare MapsWindow and hold it in a unique_ptr, maps_, beside form_, so the header doesn't pull in the window's definition. A mapsWindow() accessor returns the HWND while the window is open and null otherwise. That lets the message loop route dialog keys to it, and lets tests check whether it is up. I rename addFilterMenus to addMapMenus, since it now adds Maps, Map filter and a grayed Resume item to the system menu, and only the first two to the right-click menu.

The awkward case is closing. The Maps window can't delete itself from inside its own handler, so I post kMapsClosedMessage and reset maps_ once that handler has returned. A second ShowMaps while the window is open should probably just bring the existing window forward; that needs a look. The new ids must keep their low four bits clear for WM_SYSCOMMAND. A test should cover: the Resume item's enablement on WM_INITMENUPOPUP following Holding(), each menu id raising the right event, and mapsWindow() going back to null after close.